While nothing plays into the output, the capture device rests and stops capturing even when a recording is running. The recording then loses its silent stretches, and one started during a rest gets nothing. A running recording should keep capturing throughout, including through silence.

Right now RestIfIdle pauses the capture whenever the output is quiet, no rest is already in progress, an activity watcher exists and the owner's MayRest condition holds. It never looks at Recording. Apart from a restart, the only way out of a rest is OnOutputPlaying(true), and that path also resets LastArrivalTick and AwaitingFirstBuffer, logs "capture resumed: something plays" and counts the rested block periods. So BeginRecording during a rest leaves the stream paused, and a recording already running can be paused by silence.

I'll pull the resume logic out of OnOutputPlaying into a private EndRest(why). That function returns early when the device is not resting, so it is harmless to call at any time. OnOutputPlaying and BeginRecording both call it, and the reason goes into the log line. RestIfIdle also has to bail out while Recording is set. BeginRecording sets Recording under the HandOver lock, so I'll scope that lock and call EndRest after it is released. I'll also update the class comment.

A test should cover this sequence: rest on silence, start a recording so the rest ends and the line is open, stay awake through a delivered block, then stop the recording and rest again on the next block.